A job set to run "in N seconds" (after a station message, or at startup) is kept only as a wall-clock time. When the system clock steps, for example through an NTP correction or a manual change, the wait gets shorter or longer, and a job can fire at once or hours late. Relative waits should not depend on the wall clock. Times of day the store sets, such as check times and the nightly 4am rebuild, should still follow the wall clock.

Today TJob has only NextRunDateTime. RequestJob writes `now + inSec / kSecsPerDay` into it, ApplyCheckTime writes `Date() + time` into it, and the scheduler probably compares it against Now() on each tick. So "in 14 seconds" and "at 04:00" are both stored as the same kind of local wall-clock value, and a clock step changes how long a relative wait lasts. I want each job to know which clock it is due by. ScheduleIn keeps a steady_clock deadline in an optional FDueSteady. ScheduleAt clears that optional and sets a wall time. IsDue and SecondsToNextRun read whichever clock applies. NextRunDateTime stays, because the console shows it and the log text uses it. For steady waits, RefreshNextRun recomputes it on every tick so the display follows the wall clock. I could have kept only a steady deadline and dropped the wall time, but a check time of day has to move with the wall clock, so both kinds are needed.

The callers have to change with this. RequestJob with a nonzero inSec uses ScheduleIn. The 4am rebuild goes through a new RequestJobAt that uses ScheduleAt. ApplyCheckTime uses ScheduleAt for its check time, and also for the cleared case with TDateTime(). Tests that set NextRunDateTime directly should call ScheduleAt instead. The tick probably needs to switch to IsDue, which still needs a look. A test should pin down that a steady wait survives a wall-clock jump and that a wall-time job still follows the wall clock.